The zoom window offers only eight sizes, from 200 % down to 25 %. Large pictures can't be seen whole without guessing a size, and small ones can't be enlarged past 200 %. Add larger sizes (300, 400 and 800 %) and a "Fit" choice that shows the whole picture in the window. Zoom in and out should step through all sizes in order. Zoom levels that users already have saved must keep opening at the same size.

Right now kZoomTexts has eight entries, "200" through "25", and a level is just its index in that list. Index 4 is 100 %, and that number is what "cdZoomSetting" stores. frmZoom fills the combo box by index. Zoom in and out just subtract or add one, and the buttons disable themselves at 0 and at kZoomLevels - 1. If I inserted 800, 400 and 300 ahead of 200, every stored setting would come back at the wrong size. So levels 0..7 keep their numbers, the new sizes become 8, 9 and 10, and Fit becomes 11.

Index order and display order then differ, so I need one explicit order from largest to smallest: 8, 9, 10, 0..7, and then Fit last. ZoomLevelIn and ZoomLevelOut look up the level's place in that order and return its neighbour, or -1 at either end or for an unknown level. The zoom window fills its list from ZoomLevelOrder, picks entries by text instead of by index, and enables its buttons from these helpers. The header has to grow kZoomLevels to 12 and add kFitZoomLevel and kLargestZoomPercent. "Fit" has no leading number, so the main window has to handle zooming by level, and that code still needs a look.

FitZoomPercent takes the smaller of the width and height ratios, in whole percents rounded down so that rounding never makes the picture overflow the view. It clamps the result between 1 and 800. It returns 100 if any side is zero or negative, and 64-bit arithmetic guards against overflow. Tests should pin down the texts and indices, the full out-walk from 800 to Fit, the -1 ends, the clamps, and that fitted sides stay within the view.